When the SQL server refuses the program's login access to a table, sequence or schema, the user gets no clear explanation. This happens when access was never granted or was revoked while the program is running. The refusal should say in Italian words that the program's user lacks permission on the named table, and that the server administrator must grant it. It should still keep the server's original text.

Today GestoreDb::erroreDa runs the server text through a chain of recognisers. One covers a missing object, one a rejected value, and one a damaged SQLite file. Anything left over goes to inParole. A PostgreSQL "permission denied for table …" message matches none of the specific recognisers, so it gets only the generic wording, which probably never names the table or says what to do. I'll add a recogniser beside the others that matches "permission denied for" followed by table, relation, view, sequence or schema, and captures the name with or without quotes. It returns an empty string for any other failure, so it slots into the chain in the same form as its neighbours: the words, then the raw text in parentheses. I'm putting it before the damaged-file check rather than folding it into inParole so that it keeps the same shape as the other specific cases.

The test runs only on the server, since SQLite has no grants. It uses a separate connection logged in as a restricted user called "limitato", and a scope guard closes that connection and undoes the setup. It covers both an INSERT into Testa and a SELECT from Righe. The expected name comes out lower-case (testa, righe) because the server folds unquoted names to lower case. The test should pin the exact sentence with that name.